The certificate previews are drawn on an empty background, so the operator cannot see how the printed items will sit on the pre-printed blank certificate. The program should read a blank-certificate backdrop, set in tarvel.ini next to the layout file, at start-up and show it behind the previews. The backdrop must never reach the printer.

Today startSession works through a fixed order without opening a window. It reads the location file, then the item captions and free texts, then the layout file, which its load may create or repair. It then loads the free texts into items 13 to 17 and finally the meet header. The Session it returns holds the layout load result but nothing about a backdrop. I want the backdrop read once, together with the layout, and carried in the Session as a Backdrop member. That way the preview widgets can draw it and the print path can leave it out, without each window reading tarvel.ini on its own. The header needs to include layout/layoutini.h for the type. The doc comment changes so the start-up order places tarvel.ini beside the layout file, right after the layout load.

The Failure contract stays the same in the comment. I still have to decide how a missing or unreadable tarvel.ini should behave. Most likely it should give an empty backdrop rather than throw, because the comment says that only the location file, the data folder and a layout rewrite failure throw. A test should pin down three things: the backdrop is filled in from a tarvel.ini in the layout folder, it comes back empty when the file is absent, and startSession still writes nothing else.